64-bit true-colour BMPs cannot be grayed today. Each pixel stores blue, green, red and alpha as signed 16-bit linear fixed-point values, but the converter only knows byte- or mask-based channels. Such files should be grayed like any other true-colour image, and the rule should be documented.

Today the header's PixelMethod has Table, Bgr, Bytes and Masks. pixelGrayOf derives bytesPerPixel from bitCount / 8 and reads channels from the red, green and blue masks. A 64-bit pixel has no masks that fit that model, and its channels are signed 16-bit values rather than unsigned bytes, so none of these methods covers it. I am adding a Wide method for 64 bits. In that case pixelGrayOf returns early with 8 bytes per pixel and does not look up channels. grayPixels reads the three signed channels, computes one gray, and writes it back as little-endian into all three, leaving alpha untouched.

The formula question needs a documented answer. The values are already linear, so luminance reduces to the bt709 weights. Negative sums must round toward minus infinity, which plain C++ division does not do, so a floor division is needed. The header comment should say this. Tests should cover negative channels and each formula. --compact also has to refuse 64-bit input, and probably does so elsewhere.